Long videos convert as one stream. Only the per-file job count and codec threads spread the work, so a single long file leaves most cores idle. Users want to split a file's picture into time segments that convert apart and are joined, with a set count or "auto". Each segment's bytes should not depend on where or beside what it ran.

Today CommandLine keeps Jobs (at least 1) and CodecThreads (-1 when not given). EffectiveCodecThreads falls back to 1 when Jobs is above 1 and to 0, meaning automatic, otherwise. Parallelism is therefore per file, and nothing splits a file's picture. I am adding a Segments field: 0 means off, -1 means auto, and 2 or more is an exact count. When segments are on, the picture pieces become jobs of their own, so the jobs should default to the processor cores. A plain Jobs of 1 cannot tell a default apart from an explicit "--jobs 1", so I record JobsGiven and move the rule into an EffectiveJobs member. Its body is outside the header because it needs hardware_concurrency.

With segments on, codec threads are forced to 1. If threading varied, a segment's encoded bytes could depend on which job ran it. Rejecting --codec-threads alongside --segments keeps that rule plain. The default-codec-thread check must now use EffectiveJobs rather than Jobs. Tests should pin these cases: an explicit --jobs 1 with segments stays at one job, "auto" parses to -1, values below 2 or above 1000 are rejected, and codec threads are 1 whenever segments are on.